Windows that talk to the guard service hear only that the process table changed. To catch a new program they have to re-read the whole list, which is slow and may not come soon. A window should learn which processes started a program and be able to look up just that one. Separately, descriptors the service holds for processes it told to end stay open until its next reading, which may be a minute away.

Today GuardProcesses gives the server a full listing, a digest and a kill, and its follow() uses the event batch only to refresh its table. The Changed message carries just the exec, changed and lost flags, even though the batch already names the started PIDs. I will put those PIDs into Changed, capped at a protocol limit so one message stays bounded; anything past the cap is picked up by the window's next reading. I will also add a request for a single PID that answers with a ProcessList of zero or one entry. That keeps the reply the same type windows already parse. A pid of zero or less answers with an empty list. The message set changes, so the protocol version goes up, and the window-side process table gets a matching lookup.

On the kill side, the terminator keeps pidfds, and probably nothing closes them until the next listing. I will expose its ends descriptor so the server's epoll loop can call letGoOfEnded() when it becomes readable, and follow() will also call it. The tests should check three things. Changed names a child that exec'd a copied sleep binary. Looking that PID up returns its identity and path. Looking up 0 returns an empty list. A descriptor count should probably confirm that the pidfds are freed.